The flasher's Ctrl-C (and SIGTERM/SIGHUP) handling only starts after the record and trace are opened, the firmware files are loaded and the folder is changed. A stop request during that early part is not answered as a cancel: no cancelled outcome and no record line. That part can hang on a firmware file or record on a stale share. A stop request should cancel the run from the moment the output view exists, and one that arrives earlier should not be lost. With --wait, sleep should be held off only once a phone answers, not while the flasher waits for one.

Today the run's ending is spread over file-level globals: a `console` pointer, `endingLock`, `runEnded`, `endingStatus`, `signalsInTheEnding`, plus `record` and `recordedPort`. `cancelUpdate` try-locks `endingLock` and never waits for it, because `endRun` holds it while writing an outcome that may hang. If the run is already ending, the phone's final reply is in, or an outcome is decided, a first signal only lets the ending go on, noting that it does unless an outcome is decided. A second one goes to `endTheEndingNow`. Otherwise it deactivates the port, reports a cancel, releases the port lock, writes the record and trace and calls `_Exit(EXIT_CANCELLED)`. All of that is sound, but `watchForCancel(cancelUpdate)` is called only after the record, trace, firmware load and directory change. A signal before that point never reaches this code.

The fix is to start the watch right after the view is registered. The cancel watch can now block the stop signals ahead of time, so a request that arrives earlier is held and taken as soon as the watch starts. To make that safe, the ending state has to exist before anything else happens. Its logic also has to stop depending on globals being filled in along the way. I am moving all of it into a `RunEnding` object built on the view. It carries the cancel path, the second-signal path, the record line and `end`. `cancelUpdate`, `showEngineMessage` and `endRun` become plain forwarders, because the watch and the engine's sink take plain functions. The object is a function-local static because the watch thread lives until the process ends. A local would leave that thread holding a dangling pointer once `runUpdate` returns.

I could have kept the globals and just moved the `watchForCancel` call earlier. But then `record` and `recordedPort` would be set while the watch is already live. `recordedPort` is already written under `endingLock` later in the port loop. Setting the record through `recordInto` and `setRecordedPort` lets the object guard both the same way. The --wait port-state memory also stops being a global: `PortStateLine` is owned by the worker thread alone, with `show` and `forget`.

The firmware pre-check leaves this file for a shared header. The station then needs `checkFirmwareFolder` to refuse missing or refused files once, before any port starts, instead of failing every phone. `runUpdate` probably still loads them through that header, and I need to check it keeps the same exit status and words. The old call site of the watch becomes `holdOffSleepFrom(SleepHeldFrom::phoneAnswer)`. With that, the worker takes `KeepAwake` only after `ConnectResult` is `RESULT_OK`, and a --wait run that never meets a phone does not keep the machine awake. Alongside this, the POSIX stop count becomes a real counter and the Windows cancel event becomes a semaphore. That way the station passes every request to each running flasher, and a second Ctrl-C at the station becomes "end now" in the flashers.

Edge cases need care. A cancel during record opening comes before any record is set, so it must write no record line. A cancel before `PortName` is chosen reaches `port_deactivate` and `close_connection` with nothing open. I still need to check that both are harmless then. A second signal during a hanging outcome write must still `_Exit` with the decided status, without waiting on the lock.

Tests should cover these cases:
- SIGINT sent while the firmware file is a FIFO that never opens: the run ends with `EXIT_CANCELLED` and the cancelled-before-writing outcome.
- A signal delivered before the watch starts is acted on once it does.
- With --record, the port name recorded matches what was reported.
- A --wait run without a phone takes no sleep hold.
- Two station stop requests yield two cancels per flasher.
- The station with a missing firmware folder exits with the firmware-files status and records nothing.